Pressing one of the game's buttons moves the keyboard focus onto that button. If the press is released off the button, no command runs and the focus never comes back. The arrow keys then go to the button instead of the game until the player clicks the field again. Every press on a button, whether it completes, is released elsewhere or is interrupted, should leave the keyboard focus with the main window, so the arrow keys keep working.

Right now focus returns to the main window only through on_command, when a button's command runs. A push button takes the focus when pressed and holds the mouse capture while the button is down. A release off the button fires no WM_COMMAND, so nothing hands focus back. I could add focus fixes in each command handler or on mouse-up in the main window, but neither covers a release elsewhere or capture being taken away. Every way a press can end does pass through the button losing its capture, so WM_CAPTURECHANGED is the one place that catches them all. I'll subclass each button. The new procedure calls the platform procedure first, then moves the focus to main_window if the button still has it. That happens before the release's command is handled. It only acts when GetFocus() is the button, so focus that has already gone elsewhere is left alone.

One static stores the platform's procedure. That is fine as long as every button shares the stock button class procedure, which I expect but should confirm. Element creation then has to call subclass_button for ElementKind::button. A test should press a button, drag off, release, and check that the "gui" query reports focus "main" and capture "none".